When Play is pressed before any picture has been shown, the player should start on the camera's first recording of the day that can actually play. Today it already passes over earliest recordings whose seek index is missing or empty, or whose video is cut to nothing. It does not pass over recordings whose keyframes fail to decode: it stops on them instead, and the honest recordings later in the day stay hidden. Such recordings should be skipped in the same way. Seeking directly into a bad recording should still stop cleanly, and seeking into a good one should play from the time sought.

With an empty timestamp, `set_zqstream_reader_read_timestamp` asks `first_recording_timestamp` for the earliest recording of the selected day and hands that time to `seek_to`. `first_recording_timestamp` skips audio, other days, and recordings it can judge up front, such as those with no usable seek index or an empty video file. A recording whose keyframes do not decode passes every one of those checks. The failure only shows once the reader has tried to start on it: after `timeline_get_datetime` the controller holds no current file, so `seek_to` logs the empty file, stops the reader, and Play ends there.

I don't want to decode a probe frame inside `first_recording_timestamp`. That would copy what the reader already does, and it would cost time on every Play. The better way is to let the reader try. If no current file results, I ask for the next recording that starts after the failed one, which means giving `first_recording_timestamp` an optional `after_ms` that skips starts at or before it. Then I try again. The common tail of `seek_to` moves into `finish_seek`, so both this walk and ordinary seeks end the same way.

Each attempt can take some time before the reader gives up. A day made only of spoiled recordings must not hold the window, so I bound the whole walk with an elapsed-time limit. I also stop when the timestamp no longer parses or when no later recording exists. If nothing is found at all, the empty timestamp goes through `seek_to` as before, so the "nothing started" path still reports. If every candidate fails, the last one tried goes to `finish_seek`, which stops the reader and leaves the state idle. I log each step of the walk so a spoiled recording can be traced.

The tests should add "spoiled" rows to `first_recording_unplayable`, using `zqtest::spoil_keyframes` on one and on two of the earliest recordings, and expect playback to begin on the first honest recording. In the existing case where spoiled keyframes stop playback, the test should go further. After the rate is set back to 1, seeking into the spoiled recording again should emit exactly one more stop and no start, leave the state at 0, and leave the current file empty. Seeking afterwards to 9:03:30 should reach state 1 and deliver a first picture whose content time is exactly that moment.